The trip-join feature in the diary reports errors that never appear in the translated message list. Its user-facing messages show up untranslated in localized builds. These cover selecting exactly two trips, a mismatched recording rate, an unreadable recording interval and too many combined records. They should be registered so translators can localize them.

The kKnownMessages array collects untranslated strings under the "vx::CoreMessages" context using QT_TRANSLATE_NOOP. This is probably how core code that cannot call tr() directly still gets its text extracted by lupdate and translated later at runtime. The trip-join code in diary/trip_join.cpp emits four messages: "Please select 2 trips", "Different recording rate", "The recording interval of the trip cannot be read." and "Both trips together hold %1 records; at most %2 can be joined." None of them is in this table, so translators never see them. I want them grouped under their own comment, next to the existing trip messages.

The texts must match what trip_join.cpp passes for lookup character for character, punctuation included, and that is worth checking. The %1/%2 placeholders have to stay so the caller can fill them with .arg(). A test could confirm that each string the join code emits is in kKnownMessages. The .ts files will then need regenerating.